Other users cannot get into the units directory under KIV_HOME, because KIV_HOME and its Agent folder are created owner-only (or 0755 for Agent). Other users should be able to pass through both to reach the units directory, without being able to list KIV_HOME. The header comment should describe this.

Right now kivHome creates the whole path, KIV_HOME included, through ensureBelow with mode 0700. TQUtilities_GetInstallDirA then makes "Agent" with 0755. So other users are stopped at KIV_HOME and can never reach the units directory below Agent. I want KIV_HOME itself created as 0711, so others can traverse it but not list it. Missing parents such as ~/.local/state stay 0700. Agent also becomes 0711, since others only need to pass through it. mkdir's mode is filtered by the umask, which could strip the execute bits. So ensureDirectory has to chmod a directory it just created to exactly the requested mode. A directory that already exists is left alone.

The header comment promising 0700 for KIV_HOME then becomes wrong, so it changes to 0711. Tests should check the modes of freshly created KIV_HOME and Agent under a restrictive umask. The config-failure tests that depend on file permissions probably need their own process, run without the DAC-override capabilities when running as root.